The proxy socket layer accepts its proxy type as a bare int, backed by an enum nested inside the class. Any integer compiles, including values no protocol handles, and other code such as settings or tests cannot name the proxy kinds without going through the layer. The proxy kind should be a strongly typed value shared across the code, so that invalid types are rejected at compile time.

Right now CProxySocketLayer declares its own unscoped enum ProxyType (NoProxy, Socks4, Socks4A, Socks5, Http10, Http11). SetProxy takes an int, and m_nProxyType is stored as an int. Because the enum converts silently, callers pass CProxySocketLayer::Socks5 or any stray number, and the class also has a ProxyType() accessor that returns an int. I want a standalone scoped enum class ProxyType in its own header, included here, with None instead of NoProxy. The layer can then take it directly in all three SetProxy overloads and store it as m_nProxyType, defaulting to ProxyType::None. The accessor has to go, because a member function named ProxyType would shadow the type inside the class. Any callers of it still need a look.

The comparisons in Connect, Listen, Accept, both GetPeerName overloads and OnTargetLookedUp become ProxyType::None and ProxyType::Socks4. The tests change too: FetchThrough and ConnectThrough take ProxyType. The data-driven failures test uses a ProxyType column, so the type probably needs Q_DECLARE_METATYPE in the new header. Tests should confirm that every proxy kind still connects and still reports failures exactly as before, since the behaviour should not change at all.